The report gains two tables, but the scenario tests cannot check what they hold. One lists, by texture, the objects left in place because no ground lies under them. The other lists track nodes that yield no segment. Today a scenario can pin down the files, the log, the patch and the --explain table. It cannot pin down the rows of these report tables, so a regression in their content would pass unnoticed. I want scenarios to be able to state the expected rows of each table as data, compared exactly, and only where a scenario supplies them.

The scenario test runs a command over a temporary scenery tree. It then compares the outputs with expected files in the scenario's data directory. The placeholders @KORZEN@, @KATALOG@ and @LATKA@ are substituted before comparing. When the build has libxml2, sprawdz_raport already parses the HTML report and matches its markers against the log. The test also checks that a list item appears exactly when a warning mentions a marker that protects nothing. Nothing reads the content of individual tables. The report now writes a texture table, as a table with class "tekstury". It also writes a section for tracks without a segment, under a div whose class includes "bez-odcinka". These need their own expectations.

I want a small helper that parses the report with htmlReadMemory, using the same quiet, no-network flags, and selects rows by XPath. It takes only data rows, meaning tr elements with a td, so header rows drop out. Each row becomes its element children's text joined by tabs, with one line per row. That gives a TSV form that is easy to write by hand and to diff. I could compare raw HTML substrings instead, but that would tie the tests to markup details. Counting rows alone would miss wrong texture names or counts. Selecting the track section through contains() on the class tolerates extra class words on that div.

Two optional files drive this: oczekiwane_tekstury.tsv and oczekiwane_tory_bez_odcinka.tsv. Each is skipped when absent, so existing scenarios are untouched. The expected text goes through sciezki_natywnie and has @KATALOG@ replaced by the scenery directory. The track rows probably include file paths, which differ by platform and by temporary location. The failure message names the file so it is clear which table differed. The check sits inside the WYROWNIK_LIBXML2 block, because it needs the parser. The header comment must document both files.

Scenarios exercising each path still need these files. For textures, that means objects over areas with no triangle, including the "(żaden trójkąt)" row when nothing was found. For tracks, it means hidden tracks, incomplete ones, and those whose ends are closer than 1 m. Row order matters, since the texture table sorts by count with a stable sort. The exact comparison therefore also pins down that ordering.